Computing the fingerprint of a segment's drawn cells costs more than it should. It runs over every cell of every segment whenever the world view needs to know whether a segment changed. It should be cheaper, and the fingerprint values must stay exactly the same.

FingerprintCells collects the cell data into a uint16_t vector and hashes it with XXH3_64bits. The vector is reserved up front for kSegmentCells squared times four, plus one. For each tile cell, the lambda passed to appendCells appends the masked backTile and the middleTile through insert at end() with a braced initializer list. Object cells are handled the same way with frontObject and objectLibrary. That insert builds an initializer_list and goes through the general range-insert path for every single cell. Since the lambda runs once per cell, I think two plain push_back calls are probably cheaper and easier for the compiler to inline.

Order is what matters. Each cell must still append the masked index first and the second field after it. The 0xFFFF separator must stay between the tiles and the objects. That way the hashed bytes are identical, and any fingerprint already stored or compared still matches. The reserve already covers both values per cell, so no reallocation is added. A test should feed a fixed SegmentCellsRead and check that the hash equals the value from before the change.